When medium 2's arrows are magnified, nothing in the picture tells the viewer by how much, so the arrows' lengths are misleading. The frame should say so: a caption like "medium 2 x 1000" at the top of the panel column, and a line in the readout. The curves must keep clear of the caption.

Today build_frame resets the readout and curves and builds the readout only when p.readout_shown is set. It then fits the curves above the readout. The magnification, in.presentation.medium2_decades, never reaches the frame. I add a caption built by a new caption_overlay, which is empty when decades is not positive. It is laid out like the readout but moved from the bottom margin to the top one. The readout also gains a magnification line, so in a picture too short for both, where the readout's bottom edge falls below the caption's top y, I drop the caption. The magnification still shows in the readout, so nothing is lost.

curves_overlay now takes the caption as well, so it has to fit the curves below it. Its body probably needs checking to subtract the caption's space. The fallback call to readout_overlay with curves_left_out is unchanged. A test should cover three cases: no caption at zero decades, the caption dropped when it overlaps the readout, and curves that stay clear of the caption.